The manager's main window does not own the score history today. Loading the history at startup and opening the "Score History" dialog both go through optional hooks that the program has to pass in. If a hook is left empty, the history is silently missing. Finished exams are not recorded anywhere the main window can reach, and a stored result cannot be replayed in the exam window.

The main window should do four things itself:
- load the history,
- report a damaged history file once, when the window is first shown,
- record each finished exam,
- let the user replay a stored result from the history dialog.

Right now the constructor calls m_dialogs.LoadHistory if that hook is set, and acExamHistoryExecute calls m_dialogs.ShowHistory if that one is set. The form has no history of its own. That means any other module wanting to add a record or replay one has to reach around the main form. The exam window is wired to the form through ConnectExamWindow, but only for starting exams and for closing. Nothing records a finished run or replays a stored one.

I want the form to own a ScoreHistory member. Its constructor will call a member LoadHistory instead of the hook. Both history entries then come out of the Dialogs struct. The form also gets pass-through operations: AddHistoryRecord, AppendHistoryFile, and History() accessors. Those let ConnectExamWindow hook a finish handler on the exam form that calls RecordFinishedRun against mainForm.History().

The history dialog becomes a THistoryForm built right in acExamHistoryExecute. It gets the history, the DisableClearHistory option, and a callback into the form's ReplayHistoryAnswers. It runs through messageService().execDialog, which probably keeps it testable the same way as the other dialogs. The admin-password gate in front of it stays as it is.

A damaged history file should not raise an error box from inside the constructor, before the window exists. LoadHistory will keep whatever complete records it read, and park ScoreHistory::LoadErrorText() in m_pendingHistoryError. FormActivate already shows m_pendingNotice once through std::exchange, so the history error follows the same pattern and appears as an ErrorBox. Because std::exchange clears it, later activations won't show it again.

Replay has to hand the screen over exactly the way a started exam does. So I'll lift the block that shows the exam window maximised, processes events, hides the main form, sets m_examRunning and leaves What's This mode out of StartSelectedExam into a private showExamWindow. Both paths then share it. StartSelectedExam keeps its behaviour: it calls showExamWindow only when OpenExam succeeds. The new helper also guards against a null m_examWindow.

For the replay itself, SetReplayHost receives the exam form. ReplayHistoryAnswers returns -4 when no host is set or when the index is out of range, meaning below zero or not below Count(). Otherwise it calls the free ReplayHistoryAnswers and shows the exam window only when that call returns 1. The other codes (-1 missing, -2 changed, -3 locked, -4 unreadable) are left to the free function, which is passed `this` as the parent for its boxes. The name clash needs the :: qualification.

Tests should cover these cases:
- A damaged history produces exactly one error box, on first activation only.
- The history dialog opens without any Dialogs hooks set.
- A replay with no host, or with index -1 or index Count(), returns -4 and leaves the main window visible.
- A successful replay hides the main window and marks an exam as running.
- StartSelectedExam still hides the form only after OpenExam succeeds.
- A finished exam connected through ConnectExamWindow lands in mainForm.History().